Scripts that load external data do nothing at the moment. XML, XMLNode and LoadVars are missing, and loadVariables (both the function and the bytecode form) silently drops the request. Movies that read text or variable files from beside them need these to behave, with results arriving on a later frame.

The header only declares installers for Math through System, along with DefineGetter and DefineClass. The getURL2 opcode (0x9A) pops the target and URL and ignores them, so loadVariables and loadVariablesNum never happen. I am adding declarations for InstallXmlNode, InstallXml and InstallLoadVars. They are listed in the builtin table, and the Prototypes struct gets slots for them. The new classes need properties that behave like real fields but are computed, so I am also declaring an Accessor helper. It takes a getter and an optional setter, defaulting to nullptr, which makes a read-only property. DefineGetter alone can't cover the writable case.

Loads go on a runtime queue that is drained on a later frame. Running them inline would break the timing movies expect. A new request for the same target replaces the one already waiting, and the queue is capped at kMaxLoads. For getURL2 I still need to read the flags byte, and it only queues when bit 0x80 is set and the target is a live clip. Tests should check that variables appear a frame later, not on the same frame, and that a replaced request arrives only once.